Today the image band writer only works inside a single running device job. It reads its line buffers and run table from process-wide globals and its stop check from a filter-layer include. Two jobs cannot run side by side, and the raster code cannot be driven or tested alone. The band writer should take everything it needs from the job it is given, cancellation included. Its header should say what the return value means.

Right now WriteImageBand takes a DeviceContext and depends on the g_pLineK/C/M/Y, g_pRunTable and g_nRunCount globals, which the device layer sets when it allocates buffers. Cancellation comes from IsStopRequested, which quietly returns false when filter/termination.h is absent, so whether stopping works depends on the build. The helpers call the PCL XL writers with the device itself. That ties the raster layer to the device layer and to one job per process. I'm moving the per-image state into an ImageJob owned by the DeviceContext (as Image). It carries Color, nSourceLines, bCollate, nPageCopies, pSink and a Cancel check, so the writers take pImage->pSink. I'm taking BandDesc from raster/ now, not device/.

The device callbacks must fill Image.pSink and Image.Cancel in StartJob, and the buffers move into JobState as vectors. That part also needs the line pointers set on the image job; I still have to look at that. I'm writing down the contract: return the band's source lines, or -1 when a coder refuses a line, and after a cancel, stop once the current line is done. Tests should pin both return paths and should check that a cancel raised partway through a band still finishes the current line and flushes open blocks.